The embedded-services-table tests build temporary paths by hand from the process id and a file name directly in the system temp folder. Nothing creates a folder for them, and nothing removes them afterwards, so the INI file that one test writes stays behind after every run. Other test files each hand-roll their own temporary-folder setup and teardown in slightly different ways. I want these tests to use the project's shared temporary-folder support, so that each test gets its own clean folder that is removed when the test ends.

Today a free function, Temporario, joins the system temp directory with "quorel-", the pid and a name. SetUp points every component's services INI at "sem-tabela.ini" there, relying on that file not existing so the embedded tables answer. AFileBesideTheProgramReplacesTheEmbeddedTableWhole writes "ZeltNFeServicos.ini" at such a path, and nothing ever deletes it. Because the names are fixed per process, every test in a run shares the same paths. And whether "sem-tabela.ini" is really absent depends on the shared temp directory's contents, not on anything the fixture controls.

The shared helper, teste::TPastaTemporaria, is already being adopted in other test files in place of their own create_directories/remove_all pairs, so I use it here too instead of patching Temporario with a cleanup step. I add it as a fixture member and call FPasta.Arquivo(name) for both the missing INI and the written one. I declare it before FNFe, FNFCe, FCTe, FCTeOS and FMDFe. That way it exists when SetUp runs, and because members are destroyed in reverse order, the folder outlives the components that were given paths inside it. Arquivo's result goes both to SetIniServicos and into an fs::path, so it is probably a string; that still needs a check against the header. Once Temporario is gone, getpid may no longer be used here, and I should see whether that include is still needed.

I don't need a new test. The existing ones should pass unchanged: the embedded-table test still has to find no file at the "sem-tabela.ini" path, and the replacement test still has to see its written INI override the embedded table. What I mainly want to confirm is that after a run, no "quorel-" entries from this file are left in the temp directory.